The wavelength-scan and time-scan settings each declare their own identical set of curve-mark options: peak height, scale/curve/mark/peak/valley colours, peak/valley and detail toggles, and grid. That means two key lists, two struct layouts and two load sequences to keep in step by hand. I want one shared definition that both sections use, with the same stored key names and defaults as today.

Today WlsSettings and TsSettings each hold PeakHeight, the five colours, the four peak/valley flags and GridEnable as flat members. Each header declares eleven SettingKeys with the same text and defaults, differing only in section, and each loader reads them one by one. FrmWLS::LoadSettings copies those flat members into its own fields. I am folding the group into a shared CurveMarkSettings member called marks, with keys built per section by CurveMarkKeysOf and read through LoadCurveMarkSettings. This form keeps one definition but still lets each section store under its own name, so "Scale Color" in the WLS section stays where it was.

After that, FrmWLS reads s.marks.PeakHeight and the rest, while SmoothEnable stays a plain member of WlsSettings. WlsSettings used to default PeakHeight to 0.001 where TsSettings used 0, so the shared struct's defaults need a look. The other users of TsSettings probably need the same update. The tests should check that a missing section still gives the old defaults through marks, for example a peak height of 0.001, scale colour 16711680, peak colour 8388863, the enable flags on and the detail flags off. They should also check that stored texts still convert under the unchanged key names.